The editor's checker diagnostics re-match every declaration of the stylesheet against its property grammar on each check, even when only a few keys changed since the last one. On large stylesheets this makes live diagnostics slow while typing. Checks after small edits should only do the work for what changed. The reported problems must stay exactly the same, and checks that run at the same time must still work.

Right now CheckerDiagnostics::check builds fresh CheckOptions with only previewChromium, runs checkStylesheet, translates each diagnostic into a Problem, and sorts the problems by offset. Nothing is kept between calls, so every value goes through values::matchProperty again. The checker now accepts an optional MatchedValues pointer in CheckOptions. Declarations known to match are skipped, and new matches are added. I want one such set per CheckerDiagnostics that lives across checks. Because check is const and could be called from more than one thread, the member has to be mutable and guarded.

I'd rather not hold a mutex for the whole check. Instead, a check takes ownership of the set under the lock and puts it back when done. A check that overlaps another finds the member empty and uses a fresh, temporary set, so it is correct but does not benefit. When putting the set back, I only store it if the slot is still empty, so a concurrent check's set doesn't clobber it. The header needs a constructor and an out-of-line destructor, because MatchedValues is only forward-declared there. A test should confirm that using a remembered set, including checking the same text twice, gives the same diagnostics as checking without one.